The stream settings let an operator cap the size of an incoming frame in bytes, but there is no way to cap the picture dimensions a camera's frames may declare. The decoder falls back on its own built-in default. Operators need a MaxPicturePixels value under the Stream section of the settings file, read on each connection like MaxFrameBytes. Nonsense, zero or out-of-range values should fall back to the same default the decoder uses. The tests should pin down both the parsing and the loading.

Right now LoadStreamLimits reads only MaxFrameBytes from the Stream section and passes the text through MaxFrameBytesFromText. That function returns a fallback unless the value lies between kMinMaxFrameBytes and kMaxMaxFrameBytes. StreamLimits probably already carries a maxPicturePixels field that defaults to 8192 by 8192. The JPEG codec has its own kDefaultMaxPicturePixels, and the two defaults need to stay in step. So one test asserts that StreamLimits{}.maxPicturePixels equals 8192ull * 8192ull and also equals kDefaultMaxPicturePixels. That is why the test file now includes engine/JpegCodec.h.

For the parser I am writing MaxPicturePixelsFromText by hand rather than using strtoull. It trims the text, rejects anything empty or longer than 12 characters, and rejects any character that is not a digit. That rules out a sign, a decimal point and trailing junk. The length cap also stops the accumulation from overflowing on a 20-digit input, which strtoull would instead saturate to ULLONG_MAX. The accepted range is 1 through 65500 × 65500 inclusive, probably matching the largest dimensions a JPEG header can declare here. Zero falls back, because zero as a limit would refuse every picture.

The cases the test should cover are: empty text, words, "0", "-1", "1", a value padded with spaces, exactly 4290250000 (accepted), one more than that (fallback), "12.5", and a 20-digit number. The loading test writes MaxFrameBytes first and checks that maxPicturePixels still holds its default. Then it writes MaxPicturePixels as 307200, checks that the new value is picked up, and checks that maxFrameBytes is undisturbed. Whatever passes these limits to the decoder per connection still needs a look to confirm it actually uses the loaded value.